CompressStore's methods all run SQLite work synchronously on the caller's thread, but their names don't say so. Names like get_settings, record_stats or change_marker read like cheap accessors. That makes it easy to call them from coroutine or request-handling paths without noticing they hold up the thread until the database answers. The store's public methods should carry names that make the blocking obvious wherever they are called, in line with the database connection and helpers they sit on. Their behaviour stays exactly the same, and callers and tests move over to the new names.

Every public method on CompressStore goes through db_->run with a lambda over SQLite::Database, or through a sibling method that does. That covers init, the settings getter and patcher, profile list/get/create/update/delete, the ref count, stats recording, the summary, hourly stats and the change marker. The underlying connection is being renamed to run_blocking, and the stats helpers add_missing_columns and read_change_marker get the same suffix. So the store's own API is now the odd one out: callers can't tell from the name that a call does disk I/O and waits.

The fix is a naming convention, not a behaviour change. I'll suffix each store method that reaches the database with _blocking, and switch the internal calls to the renamed connection and helpers. That means init_blocking, get_settings_blocking, update_settings_blocking, list_profiles_blocking, get_profile_blocking, create_profile_blocking, update_profile_blocking, delete_profile_blocking, get_profile_ref_count_blocking, record_stats_blocking, get_summary_blocking, get_hourly_stats_blocking and change_marker_blocking. I could have left the store names alone and only documented the blocking in the header comments. But the whole point is to make misuse visible at the call site, and the lower layers already chose the suffix, so matching it is the consistent choice. The private helpers defaults, select_profile, insert_profile and read_profile keep their names. defaults touches no database. The others work on an already-open SQLite::Database, or a statement on one, inside a run_blocking lambda, so the blocking is already declared one level up.

Internal cross-calls have to follow. update_settings_blocking ends by returning get_settings_blocking(), and delete_profile_blocking first looks the profile up with get_profile_blocking before deleting. Nothing else in their logic moves. The settings patch check still refuses early, an empty patch still writes nothing, a built-in profile still logs a warning and returns false, and the ref count still catches errors and answers 0. The header declarations change in step, and the default argument of 24 hours on the hourly stats stays.

Callers outside the file need the same treatment. CompressEngine's StatsQueue flush calls record_stats. check_for_changes calls change_marker, the engine's settings loader calls get_settings, and get_profiles calls list_profiles. Since those engine methods now block transitively, it makes sense to rename them too: the engine's settings getter, decide, shutdown and wait_for_stats become _blocking, and the destructor calls shutdown_blocking. check_for_changes and get_profiles also reach the store, and it's unclear why they stay unsuffixed, so that still needs a look. Anything else that calls the store, such as HTTP handlers or other engine code, probably needs a pass too. I'll rely on the compiler to find every stale name, since the old symbols disappear outright rather than lingering as aliases.

There's an edge worth noting. The engine's destructor now calls a method whose name says it blocks. That was already true before, and this change only makes it visible, so I'm not changing the shutdown order.

For tests, the engine tests should call init_blocking, wait_for_stats_blocking, decide_blocking, the renamed settings update, open_database_blocking and run_blocking on the connection. The existing decision table and stats assertions should pass unchanged, because the behaviour is identical. Any store-level tests should likewise compile against the new names and keep asserting the same results: seeded profiles, refused patches, built-in delete refusal, and hourly rollups. A successful build, with no remaining references to the old names, is the main thing to confirm.